When several widgets are shown, they can appear on top of one another. When the user drags a widget somewhere and later closes and reopens it, it does not return to where the user put it. New widgets should not cover each other, and moved widgets should keep their place, even after their window closes.

Today, in HostApplication::showWidget, the host creates or reuses a window and shows the bundle. Nothing decides where the window goes, and nothing remembers where the user left it. The fix gives the host a placement object and calls it after showWidget, keyed by the bundle's preference domain. Keying by the domain rather than by the window means the position outlives the window. To know when the user moved a widget, WidgetPreviewView::followPointer emits a new dragged() signal. Programmatic moves must not count as user intent, so I hook that signal and do not listen to every move event.

The test shows two widgets at once and checks that their geometries do not intersect. It then moves the first one and emits dragged() from its widgetView, as a user drag would. It closes the window, shows only the first widget again, and expects the same position. That pins down both the no-overlap rule for widgets seen for the first time and the recall of the position after the window is gone.